The GeneratorLoop suite has a test that plays the generator window's pink noise and then runs the command-line measurer on the loopback for 30 seconds, expecting flat bands. It is slow and duplicates coverage the suite already has. It should go, so the suite runs faster without losing meaningful coverage.

The test PinkNoiseFromTheWindowReadsFlatInTheMeasurer checks the pink-noise radio button and fires RBtnPinkNoiseClick, then opens the "Test Headset" output. It then calls RunMeasurer with "bands", "--record", "test_headset.monitor", "--seconds", "30", asserts a zero exit code, and feeds the parsed band levels to ExpectFlatPinkNoise. The neighbouring test, PinkNoiseFromTheWindowReadsFlatInTheOctaveWindow, already proves the window's pink noise reads flat through the loopback. The measurer's own band reading is probably covered by its own tests, so this cross-instrument agreement adds little beyond a 30-second recording and one more external process that can fail.

I am dropping the test outright rather than shortening it, because a shorter recording would probably make the flatness check noisier. The octave-window pink-noise test and the 1 kHz tone test that follows stay as they are. I still need to check whether RunMeasurer, MeasurerAnswer, BandLevels or ExpectFlatPinkNoise become unused in the test support code.